The command forms (main, action, build and personnel) each hold a reference to the whole Program object. They reach the game, the view and the main form through it. That means no form can be built, or tested, without assembling the entire program. It also hides what each form actually depends on, and makes every form include the program header. Each form should receive only the collaborators it really uses: the game, the view, and the main form where it must refresh the display. Behaviour, messages and prompts must stay exactly the same.

Right now every form goes through `program_`. The purchase panel in the main form uses a `game()` helper in some places and `program_.game` directly in others, such as `terminalOffered` and `purchaseCheck`. Refusals and the terminal question go through `program_.view`. The other forms (`TActionForm`, `TBuildForm`, `TPersForm`) take a `Program&` in their constructors and use `program_.game`, `program_.view` and `program_.mainForm.RefreshDisplay()`. The only thing any form pulls out of Program is one of those three objects.

Because of this, a form is coupled to the aggregate that owns it. To test the purchase check or the salary raise, I would have to build a Program with all its members. Program's header probably has to know every form type, and every form includes the program header. That is a tight loop.

I'll have each form take exactly what it uses. For the action, build and personnel forms that is `Game&`, `ViewPort&` and `TMainForm&`, stored as `game_`, `view_` and `main_`. In the main form's purchase code I'll switch to `game_` and `view_` members and drop the `game()` indirection, so there is one way to reach the game instead of two. The includes change in step: program.h goes out, and main_form.h, view_port.h and engine/game.h come in as each file needs them.

I considered two lighter options. One keeps `Program&` and just forward-declares it. The other keeps a `game()` accessor that forwards to program. Both leave the hidden dependency in place, and neither lets a test build a form alone. A small interface just for refreshing the main form is also possible. But `RefreshDisplay` is the only call the other forms make on the main form, so a plain reference is enough for now.

A few details need care. `terminalOffered` and `purchaseCheck` are const, yet they call `corp()` through the game. With a `Game&` member, a const method still gets a non-const game, so that behaves the same as going through the program reference today. The references must outlive the forms. Whoever builds the forms, presumably Program, now has to pass a main form into the action, build and personnel constructors. So the main form probably has to be constructed first, and I need to check the member order in Program. The main form's own constructor and header also have to gain the game and view references. Those are probably the spots that still use `program_` or `game()`, so I'll grep for any leftover use.

A test should build each form from a bare `Game` and a stub `ViewPort`, with no Program. Then it should check that behaviour is unchanged. `purchaseCheck` should still refuse with "Недостаточно места для хранения!" when there are no stores or the stock fills capacity. It should refuse with "Недостаточно денег!" when the total exceeds money. `MaxBtnClick` should ask the terminal question only when the limit exceeds `PSpn.maxValue` and money exceeds `kTerminalPrice`. After a yes, the spin maximum should grow by 10000 and the corporation should pay `kTerminalPrice` under the terminal category. In the other forms, actions like repair and premium payment should still trigger the main form's `RefreshDisplay`.